The exam session and its window currently take the whole shared application state. Through it they read the options and the sounds, report fatal errors, and write back the session's section scores and the "no questions found" flag. This makes the test screen hard to reason about and hard to test on its own, and it lets a test silently change shared state. I want a test to take only what it needs from the session and the student's options. It should hand its outcome, meaning the scores and whether nothing could be asked, back as a value that the main menu and the results screen read.

Today ExamSession holds an AppState& and uses it for everything. load() takes the mode from state_.testMode, pulls the record notice, looks up exams and currentElement, and resets AskedCount and CorrectCount directly in state_.sections. When nothing can be asked it sets state_.questionsNotFound, which activate() checks again before closing the screen and which the main menu later reads. Bank faults go out through state.fatal. So the shared state both carries inputs and catches outputs, and every screen sees every field.

I want to split that dependency into the pieces the session really uses. The constructor will take a Session& for the mutable study data: currentElement, record, exams, sections and currentRun, which has to carry over between tests of one program run. It will take the StudentOptions as a const reference, the SoundCues as a const reference, and a FatalErrorHandler pointer, followed by the random source, measurer and screen as before. The outputs move into a small value, FinishedTest, which holds the element, the mode, a copy of the section table with this test's scores, and questionsNotFound. load() fills it from the session at the start, then zeroes the scores in that copy rather than in session.sections. result() exposes it. I could have kept writing into the session's sections, but then the results screen would still depend on shared state. A value returned from the test callback lets Screens::test become a function returning FinishedTest, and Screens::results can take a const FinishedTest&. Since currentSection() no longer needs to mutate, it becomes const.

Other code has to follow. PrepareQuestionList now needs the mode passed in, because it can no longer read the mode from state. PrepareRealExamList and PrepareReviewList take a Session. ExamWindow's constructor takes the same set of pieces and keeps only the options. Its figure opener receives the figure id instead of reading state.currentFigureID. MainMenu takes the session, the options and the Services. The call sites that build these objects still need checking, as does wherever the score increments happen, which must now write into result_.scores.

There are edge cases to watch. result_ must be reset on every load(), so that a stale questionsNotFound from an earlier test never leaks into the next one. questionsNotFound stays false when the bank failed or the review list was empty, exactly as it is now. A test should pin down several things. The session's own sections keep their counts after a test. The result's scores reflect the answers given. questionsNotFound is set only when the list is empty with no fault. The element and mode in the result match the session and the normalized option. currentRun still carries over from one test to the next.